Hatched brush swatches come out wrong at their right and bottom edges. At the supersampled size, horizontal and vertical hatch lines stop one pixel short of the far edge. After downsampling, the last column or row of the swatch looks slightly lighter than the rest.

Lines should reach all the way across the swatch. The full-resolution render should also be checkable on its own, before it is reduced and lightened, so tests can confirm the pattern pixel by pixel. Empty or zero-size requests should behave as they do today.

At present `RenderSwatch` draws the whole pattern into an image scaled up by `scale`, then resamples it down, converts it to RGB32 and lightens it, all in one function. The straight hatch lines are drawn from 0 to `w - 1` or `h - 1`. The comment in the loop notes that the line primitive leaves out its end point. So the last pixel column of each horizontal line and the last row of each vertical line are never painted. That one missing supersampled pixel is then averaged into the edge pixel of the small swatch and shows up as a faint fringe. The fix is to pass `w` and `h` as the end points, so the excluded end point falls just outside the image.

I want the large image testable by itself, so I am splitting the drawing into a function that returns the supersampled image and stops there. `RenderSwatch` calls it and keeps the resample, format conversion and lightening. I prefer this to testing only the reduced output, because a single missing pixel at full size is blurred by resampling and easy to hide behind a tolerance. The unreduced function returns a null image when the scaled size is empty. `RenderSwatch` keeps its old contract and still returns an RGB32 image of `qMax(0, width)` by `qMax(0, height)` for non-positive sizes. It now checks `scale <= 0` up front, which previously led to the same result through the zero scaled size.

Resampling has a related problem. Averaging equal channel values can land just below the integer and truncate to one less, so `ResampleBitmap` gets a tiny bias before the cast. Tests should pin down three things. First, the last column and row of the unreduced image are painted for the horizontal and vertical styles. Second, a uniform swatch resamples to exactly its input colour. Third, empty sizes still produce the blank image.